When closing or dropping a modified journal, the save prompt names the journal as group plus folder (for example «G1/Inf»). The journal should be named only by its folder name as typed, «Inf». Also, the login window should not remain visible behind the journal window.

In TForm1::mayDropJournal, when the session reports the journal is modified, I build the folder label with JournalFolder::path(Gruppa->text(), PapkaName->text()). That pulls the group into the name, so the question reads «G1/Inf». The user thinks of the journal by its folder name, so I'll take PapkaName->text().trimmed() directly and pass it to quotedExcerpt as before. Trimming keeps stray spaces out of the quoted name. Nothing else in this file seems to use journalfolder.h, so I can drop that include. The helper itself may still be used elsewhere, which needs a check. The control test's expected prompt has to become «Inf».

Separately, on TZapusk::admitted the program runs form1->exec() while the login window stays up behind it. I'll hide zapusk first. The test should record zapusk's visibility while the journal window is showing and expect "no", not only after it closes.